Our modules call each other by spelling out a service name, a method name and a full function signature as string literals and template arguments at every call site. Each module also registers itself under a hand-typed name. Nothing checks that a caller's idea of a signature matches what the provider actually registered. A typo or a drifted parameter type only shows up at run time, as a lookup that quietly returns nothing. I want each cross-module interface declared once and checked by the compiler on both sides, while scripts and the host keep seeing the same names.

Right now this module registers itself with IXO::Register(L"Project", ...). ClassDispatch builds a DispatchMap by hand, pairing every member pointer with a wide-string name. When the code needs another service, it declares a static orvo::ServiceCall that is instantiated with a signature and constructed from two strings. InitializeIXO does this for Application/GetValue and Parser/DoParse, Start for ScrMan/OpenPage, and LoadConfig for ScrMan/LoadPage. UserName goes further and walks the raw path: IXO::FindInstance(L"systemdb"), then GetSetFunction<std::wstring()>(L"UserName", 1). The LangMan, ScrMan and CommMan modules follow the same pattern.

The weakness is that the signature lives at the call site, not with the provider. LangMan, for example, writes Project's GetPath as taking a std::wstring*, and nothing ties that to the member XProject actually exposes. If the two ever disagree, or a name is misspelled, resolution just fails. Start then returns without opening the page, or LoadConfig returns nullptr, and nobody learns why until someone debugs it.

My plan is to describe each cross-module entry point once, as a contract type in core/contracts.h (data/contracts.h for the data-side ones CommMan provides). A contract carries the service name, method name and signature together. Callers become orvo::ContractCall<Contract> with no arguments. UserName uses orvo::ResolveGetter<SystemDbUserName>. On the provider side, ORVO_DISPATCH replaces the handwritten map. Members that other modules call become ORVO_PROVIDE(contract, member), so the compiler can reject a member whose type doesn't match the contract. Members only reached by script or name stay ORVO_METHOD. Registration becomes orvo::RegisterInstance, which takes the name from the class instead of a literal. I considered a runtime signature check inside ServiceCall, but that still leaves strings scattered everywhere and fails late. Including the provider headers directly would couple the modules and bypass the dispatch layer entirely.

I need to preserve a few things. The registered names must stay exactly "Project", "LangMan", "ScrMan" and "CommMan", because the host and scripts look them up by name. So I have to check that RegisterInstance derives the same strings. Every method name in the dispatch table must survive, including GetPathVB, SetVar and the rest of the ORVO_METHOD entries. The ScrMan table has many names all routed to NotAvailable; those need to come through the macro too. systemdb is supplied by the host, so its contract has no provider in our code. Resolution can legitimately fail, and the empty-name fallback to "Guest" must remain. The old lookup passed a 1 to GetSetFunction whose meaning is unclear to me, so I must confirm ResolveGetter reproduces that behaviour. The static ContractCall objects resolve lazily through Get(), and the null checks around them have to stay, since static registration order across modules isn't guaranteed.

The other modules need the same treatment in the same sweep. XLangMan provides GetText and GetFont as contracts and consumes ProjectGetPath, ProjectGetINIStrEx and ParserDoParse. XScrMan provides OpenPage and LoadPage. XCommMan provides InitializeIXO, Final and RegCommMan. Any provider still on the old API would leave a contract with nothing to resolve to.

Tests should pin down that FindInstance(L"Project") still returns XProject::Instance(). They should check that each former method name still dispatches, and that a ContractCall for ProjectGetPath resolves to XProject::GetPath. UserName should return "Guest" when no systemdb is registered. Ideally a compile-fail case would show that providing a member with the wrong signature under a contract is rejected.